The printed week plan names each day's 休業日 and 行事 from the school calendar. It leaves out 短縮 days such as 始業式 and 終業式, and it never says which 日課 pattern a school day runs, for example 「短縮日課」. Teachers want both on the printed week so it matches what actually happens each day.

Today readCalendar loads the year's plan but keeps only its calendar. calendarNames accepts only entries of kind Closed or Event, so Short entries are dropped. The timetables in the same plan are thrown away, which means the week print cannot know that a day runs a shortened schedule. I will let Short entries through calendarNames, so 始業式 and similar days get named. I will also return the whole plan::YearPlan instead of just the calendar, so one load serves both needs. readMonthPlan then takes .calendar from it. The error handling stays the same and still fills calendarProblem.

WeekPlan gets a per-day patterns array, documented in the header as empty for the base timetable. A day should get a pattern only when plan::planOfDay says it is a school day. The name comes from yearPlan.timetables.timetableFor(date). Closed days and weekends stay empty. Whether timetableFor's name really comes back empty for the base timetable still needs a look. The printing code then has to show the pattern. Tests should pin down three things: a Short entry now appears in calendar; a shortened day carries its pattern name; and a non-school day has none.